The command-line tool for the register can make a demo register and import an Access one, but it cannot back up, restore or check a register. Someone who finds a damaged or emptied register, or who wants a copy before risky work, has to leave the command line to get one. The tool should be able to make a checked backup, put a sound backup back in place, and report a register's problems, all with clear exit codes.

Right now main() knows the commands demo, demo-if-missing and import. Anything else prints "unknown command" with the usage text and returns 2. The program's maintenance code already does backups, restores and register checks. The command-line tool just doesn't reach it. The new message for an empty register even tells users to run fenlark-db restore, so that command has to exist. I'll add three dispatch branches, backup, restore and check, each handing its args to a runner in a separate commands file. I'll also add three kUsage lines so printUsage lists them. The lines must stay honest. Backup goes into 备份 beside REGISTER when no DEST is given. Check returns 0 for no problems, 1 for some, and 2 for unreadable.

The usage text and the runners' own exit codes have to match. Bad or flag-like arguments exit with 2, the same as an unknown command. Tests should pin down each command's exit code. They should also check that a name like "backupx" still falls through to the unknown-command path.